In the shop's suit detail bottom bar, the "联系卖家" (contact seller) and "喜欢" (like) captions sit at a fixed height. The like button's round picture fills its whole frame, so its edge runs through the caption text. Each caption should sit clear of its button and still stay inside the bar.

The caption helper in SuitDetailView builds each label at the button's x and width, but at a hard-coded y of 40 and 10 points tall. That y ignores the button's actual frame. If a button reaches down past 40, the label overlaps it. The like button's picture is round and fills its frame, so the overlap shows as a curve cutting through "喜欢". I'll anchor the caption to under.maxY() + 1 so it always starts just below its button, whatever the button's height. I'll also add a comment saying why.

Moving the label down brings a risk: if the buttons are tall, the 10-point label could run past the bar's bottom. The test should pin both sides for the shop case. It should check that exactly two Label subviews exist in the bar, that each sits inside bar->bounds(), and that neither intersects consultButton or collectButton.